The document viewer misreads ordinary text. A path such as C:\new\table in a help or history file gets broken apart, because the written backslash sequences are treated as line breaks and tabs. Only real line-end bytes (CR, LF or CRLF) and real tabs should shape the layout. Everything else should show exactly as stored. Very long lines must still wrap completely and in order.

The viewer lays out its text with LayoutText, which probably also serves dialog messages where written escapes are meant to act. That would explain why a file line like "C:\new\table" splits at the backslashes. I don't want to change LayoutText for every other caller. Instead I'll give documents their own layout routine, LayoutDocument, used by the Viewer constructor. It breaks only on actual CR, LF or CRLF. A CRLF counts as one break, a lone CR counts as a break, and an empty line between two LFs is kept. A real tab expands to the next multiple of eight, so a leading tab becomes eight spaces. Written backslash-n and backslash-t stay as typed.

The tests should pin both of those cases. They should also cover a single enormous line: 100000 short words followed by 200 x's, laid out at width 76. That checks the wrap keeps every word and the order. Nine words fill a line, and the one word left over sits alone. The run with no blank is cut into pieces of 76, the last holding 48. A line that long also probably exposes any layout that copies or rescans its input per line.

Width 76 matches the viewer once it spans the full board width. The viewer tests' wrap expectations move from 74/26 to 76/24. Alongside this, the viewer reads at most 1 MiB and appends a note when cut. Its status reads "The document is empty" when there is nothing to show.